The helpers that compare and copy the short texts between numbers, and the check that looks up a number's recently written text, each carry their own word-load routines. These routines use overlapping 8-, 4- and 2-byte loads, manual length tiers and compiler-specific always-inline attributes. They are hard to read and easy to get wrong at the boundaries, and a dedicated test exists only to prove they match plain equality. I want these comparisons and copies written as ordinary string equality and plain memory copies, with the same results at every length, so the code is easier to trust and maintain.

Right now `same_bytes` tiers on length. At 16 bytes or more it ORs the XORs of two 64-bit words per 16-byte step, then one final overlapping 16-byte pair at the tail. From 8 up to 16 it uses two overlapping 64-bit loads, from 4 up to 8 two overlapping 32-bit loads, and below 4 a byte loop. `copy_bytes` mirrors that with overlapping `memcpy` calls of fixed size. In the other file, `same_short_text` does a similar thing for texts of 1 to 32 bytes, and `RecentNumberTexts::find_text` calls it after checking that the sizes match. All three are wrapped in `[[gnu::always_inline]]`. The comments justify them by the texts being a few dozen bytes long. But the overlap arithmetic is exactly where an off-by-one hides, and the attribute ties the code to GCC-style compilers.

I am replacing them with the standard forms. `same_bytes` becomes a comparison of two `std::string_view` of length n. `copy_bytes` becomes a single `memcpy` of n bytes that still returns `to + n`. `find_text` compares `e.text == text` directly, since equality already checks length first. Compilers typically expand small `memcmp` and `memcpy` well on their own. The helpers sit in an anonymous namespace, so they can still be inlined without the attribute. I would rather lean on that than keep a second hand-written copy of the same trick in each file. The edge cases carry over: n of zero compares equal and copies nothing, and a length that is not a multiple of the word size needs no special tail handling any more. I should check that `<string_view>` is included where `same_bytes` now needs it.

The `ReusedText.SameTextAsPlainEquality` test checks `same_text` against plain equality at lengths 0 to 40, with one byte changed at each position. Once the comparison is plain equality, that test has nothing left to pin, so it goes. The behaviour that matters is still covered by the tests that compare the quick writer's output with the general writer's, such as `KeptTextsAnswerAsTheGeneralPath`. Those should keep passing unchanged.